The window flash effect never touches the window's opacity on the "offscreen" and "minimal" platforms. It waits out its time there and does nothing else. So the effect behaves differently depending on where it runs, and a test running offscreen cannot check that the window actually dips and comes back. The effect should change and restore opacity the same way on every platform, whether or not a compositor draws it.

Right now PlayEffect asks QGuiApplication::platformName() and sets `fades` to false for "offscreen" and "minimal". That flag guards both places that touch the window. The valueChanged handler returns early, so the opacity never dips toward a quarter. The closing setWindowOpacity(original) is skipped too. The animation and the event loop still run, so the timing is the same everywhere; only the visible work is switched off. The assumption behind this is that without a compositor there is no point setting opacity. But the value is probably just stored as a window property, so setting it should not hurt. Skipping it only hides the effect from anything that inspects the window. I'd rather not keep a platform list and tune it. I'll remove the check and the QGuiApplication include, and reword the comment: without a compositor the opacity is kept but not drawn, and the effect still takes its time.

The QPointer guard has to stay. If the window is destroyed while the loop runs, neither the handler nor the final restore may touch it. The early return for a missing or hidden window also stays. A test should run on the offscreen platform and sample windowOpacity() while the effect plays, for example from a timer. It should see the value drop below the starting opacity. Afterwards it should see the starting opacity restored exactly. For effect 3 the window should dip twice.